The file-drop handling in the list control repeats the same check-and-accept logic three times: on drag enter, on drag move and on drop. That copy-paste makes it easy for the three to drift apart, for example if the rule for what counts as an acceptable drop changes. I want one shared path for it, with drag-and-drop behaving exactly as it does today. I also want the includes sorted and the over-long lines in the name-list actions wrapped.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `droppedFiles` on the event's mime data. If the result is empty they ignore the event. Otherwise they set `Qt::CopyAction` and accept. `dropEvent` also emits `filesDropped` with the paths. The three bodies are identical apart from that emit. Because `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, one const helper taking a `QDropEvent*` can do the ignore-or-accept work and return the paths, or an empty list. The two drag handlers just call it and discard the result. `dropEvent` emits only when the list is non-empty. I prefer this to letting the drag handlers forward to `dropEvent`, because that would fire `filesDropped` during enter and move. A boolean-returning helper would force `dropEvent` to call `droppedFiles` a second time.

Behaviour must stay the same. A drag with no usable files is still ignored at every stage, and an accepted one still uses the copy action. `filesDropped` fires once, and only on an actual drop with paths. Whatever `droppedFiles` checks, probably including the enabled predicate passed to `acceptFileDrops`, is untouched. A test should drag non-file data and see it rejected with no signal. It should drop files and see exactly one `filesDropped` with those paths, and the drag should be accepted on enter and move. Alongside this I am alphabetising the `QMimeData` include and wrapping the long lines in `NameListActions`, probably to match the formatter's line length.